The proof tests for generated modules check only one kind of broken module: one whose adder operand is moved to another sample bit. No test shows that the proof notices when the fpga module's rounding constant loses its low 1 bit. That change moves some outputs by one LSB, and it is exactly the kind of slip a designer could make. The wanted outcome is a check that such a module ends in "FAILED", exits with status 1, and prints the counterexample.

The parameterised `Proof` suite runs the Yosys script from a module's header and looks at the last line. The existing `MovedOperandFails` test edits the generated module so that one adder operand reads a different sample bit. It then expects "FAILED" and a counterexample table naming `\gold_out` and `\gate_out`. That covers wiring errors. It does not cover a dropped constant bit, which is subtler, because the outputs move by only one LSB.

I plan to add a sibling test, `DroppedRoundingBitFails`. It only makes sense where a rounding constant exists, so it skips unless the case is `Tgt::Fpga`, uses `Lsb::Round`, and has a nonzero `StripLsbs`. My reading is that the fpga module writes the constant as an adder operand concatenation ending in `,1'd1}),`. The test slurps the `.v`, finds that substring, asserts it is present, and replaces its 8 characters with `,1'd0}),` before spitting the file back. If the ASSERT fails, that means the generator's emitted form has changed, and the failure should print the module text so the cause is obvious.

The test should pin down three things: the last line is "FAILED", the exit code is 1, and `\gold_out` appears somewhere in the output. I keep the checks looser than the table-position checks in the moved-operand test, because I only need evidence that a counterexample was printed. The file header comment also needs updating to mention the dropped rounding bit alongside the moved operand.